The daily close writes a one-sided "UTILIDAD DEL EJERCICIO" row to the journal Konta, so the journal stops balancing and the trial balance total is off. The close should leave a balanced journal. The month close should also tell the person how far the journal is from balancing over the period, since older or hand-typed rows may not balance.

Today SaldosCierre::UtilidadDelEjercicio deletes any earlier result row for the date. It then inserts one row crediting account 360501001 with SUM(Credito - Debito) of that day's postings in classes 4 to 6, and no debit leg. Every close of a date with postings in classes 4 to 6 therefore leaves Konta unbalanced by the day's result. I am dropping that helper. The carry-forward in CierreContable::ArrastrarSaldos will instead close the income into the result account as balanced postings. ArrastrarSaldos also has to skip the one-sided result rows older closes left, so they do not double-count.

What this header should expose is a check, Descuadre(desde, hasta). It returns debits less credits over the inclusive date range, leaving out the carry-forward rows (CierreContable::ConceptoSaldo). It treats NULL amounts as 0 and rounds to the cent, returning 0 when nothing matches. The month close can show that figure. Tests should expect zero "UTILIDAD DEL EJERCICIO" rows after a close, and a trial balance whose total, equity included, comes to 0.